The fixture generator emits sealed archive images for a few record counts, but there is no matching fixture in the archive target's plain-index form. That form is the same image with the index unsealed and marked as plain. Without it, tests that read or convert plain-index archives have nothing to check against. Each sealed archive fixture should get a plain-index companion built from the same image.

MakeArchives packs a fixed entry list for several record counts, counts a failure if packing goes wrong, and emits each image under "archive" as "records-N". The image begins with an 8-byte header. Bytes 8 to 11 hold the sealed index length as a little-endian 32-bit value, then the sealed index follows, then the records. The plain-index form is "IDX:", the same 8 header bytes, a little-endian length for the plain index, the unsealed index bytes, and then the untouched records. I'll derive it from the image already emitted, using Unseal with ProgramCipher. That way the two fixtures cannot drift apart, which a second pack path could allow.

For bounds, I return an empty buffer if the image is shorter than 12 bytes or if the declared sealed length runs past the end, so nothing reads out of range. I size the output buffer at the sealed length plus 8. I'm assuming the unsealed index is never longer than that, and I should confirm this against Unseal's contract. A negative return from Unseal also gives an empty buffer. I use the real count n as the length, not the sealed length. Tests should check that the "IDX:" prefix is present, that the header bytes are carried over, that the length field matches the index bytes that follow, and that the record bytes are byte-identical to the sealed image's tail.